In the deals window, the documents that go with a deal, such as a commercial offer or a delivery note, cannot be opened or produced. Users have to leave the deal and assemble them elsewhere by hand. The deal editor should give direct access to the documents of the deal being edited: the ones already kept and new ones made from the deal's data. Because documents are built from saved data, unsaved deals need a clear message. When there are unapplied edits, users should be warned that those edits will not appear in the document before going on.

Right now `QDeals::initEditor` builds the `QDataEditor`, wires its cancel and popup signals, and connects `QDealEditor::commitData` to refresh. Nothing in the deals window leads to documents. The window catalog is gaining a documents group, and there is a `DocumentListDialog` that lists and builds documents for a kind plus a source id. What the deals window lacks is the entry point. I add a push button inside the editor frame, placed first in the data editor's `horizontalLayout` so it sits beside OK and Cancel. It gets an object name and a tooltip. I prefer this to a toolbar action because the documents belong to the deal being edited, and the toolbar actions are shared across controllers.

The slot reads `m_view->currentRow()` and takes `id` from that record. If the id is below 1, the deal has never been saved. In that case I show an information box asking the user to save first, because a template has nothing to read in the database.

The subtler case is a saved deal with unapplied edits. The documents read the deal from the database, so any changes still sitting in the editor would silently be missing. When the edit frame is visible and the data editor's OK button is enabled, I ask a yes/no question and go on only on Yes. I do not auto-save: committing behind the user's back would skip the editor's normal apply path. Using the OK button's state as the "dirty" signal is an inference, and I still need to confirm that `okButton()` exists on `QDataEditor` and is enabled only when there are changes.

The dialog is created with `WA_DeleteOnClose` and shown non-modally. It receives a kind from a new static `documentKind()` returning "DEAL", so document templates can be tied to deals. It also gets a description made of the deal number and, when non-empty, the contractor. The header needs a forward declaration for `QPushButton`, the member, an accessor, and the slot. Tests should cover three things: the button sits at index 0 of the layout, an unsaved deal shows the message and opens no dialog, and declining the question opens no dialog.